Clients speaking the 2026-07-28 protocol get no confirmation before a destructive tool call. The person is asked only on the older path. Such a client should instead get an `input_required` answer carrying a form question and a `requestState`. Only a retry that echoes that state with the right answer should reach the API. A client that cannot show a form should be let through as before, or, when asking is mandatory, told which capability it lacks.

Today `lerEnvelope` marks a request as the modern era and returns without looking at the client's elicitation capability, so the server cannot tell whether a form question can be shown. The only modern tool answer this file writes is `chamadaModerna`, which always ends with `"resultType":"complete"`. There is no way to stop a call midway and ask.

I'll read `elicitation` from the declared capabilities, but only when it is an object. A client that lists its modes must list `form`. An object naming neither `form` nor `url` means form by default. So `formulario` is true when `form` is present, or when `url` is absent. A client naming only `url` gets false. A non-object value leaves the field at its default, which I need to confirm is false.

For the question itself I'll build the whole answer with `json::Escritor` rather than the `envolver` concatenation, because the shape is nested. It holds the identity, then `inputRequests` keyed by `kChaveDaPergunta`, holding an `elicitation/create` request in `form` mode with the message and the requested schema. After that come `requestState` and `"resultType":"input_required"`. The schema is written by this program, so I insert it raw and discard `brutoNaForma`'s result. For the mandatory case without the capability I'll return a −32021 error whose data is `{"requiredCapabilities":{"elicitation":{}}}`.

Elsewhere, the server needs a step that checks the echoed state and answer, plus a state key, either random or from `KIVO_CHAVE_DE_ESTADO_ARQUIVO`. It also needs a caller digest on the connection so the state is tied to who was asked. Tests should pin down several things:
- the exact line prefix and the `inputRequests` text of the first answer;
- that only a correct retry hits the API;
- that a changed or foreign state is refused;
- both outcomes for clients without elicitation.